The test checking that a traced parse over 200,000 pairs leaves its callback garbage to the collector compares memory in use against twice the untraced figure. That comparison is fragile. Garbage left by calls since the last collection is still counted, and at a small boot size it can push past the bound without anything being retained. The test should pass at any boot size and still catch a real leak.

Right now the test runs the plain parse, reads `stats`, runs `parse/trace` with a callback that just returns true, reads `stats` again, and expects the traced figure to be at most twice the plain one. Memory in use after the traced run still holds whatever the callback calls allocated since the collector last ran. That remainder is bounded by the collection threshold, not by the plain figure. So when the plain figure is small, which depends on the boot's size, that leftover alone can break the factor of two. Nothing is being kept alive.

I want to add one frame's worth of slack, `memory::kBigThreshold`, which needs the `runtime/memory.h` include, cast to int64_t to match `traced`. I'm not raising the multiplier. A threshold-sized term names the real source of the excess, and it stays independent of boot size. A genuine leak, where every call's values are kept, would come to roughly a hundred times the untraced figure, so it still fails by a wide margin. I also need to update the comment above the test to explain the extra term and that margin.